Several fuzz targets each set up their starting files by hand, repeating the same boilerplate. Each one picks up the club, athlete and race record files, then the per-race R, M, G and K files for each race, and each one writes the same initializer that starts the application and builds the world. The copies drift in style and are tedious to keep in step. The shared fuzz header should offer this setup once so every target uses the same steps.

Today each window fuzz target has its own writeWorld. It either loops over a literal list of names like "Verein.rec" and "R 2.dat", or sets Race.ActiveRaceNo and calls RaceFileName for R .dat and M/G/K .lst. Each then calls world.take on every name. Each LLVMFuzzerInitialize also calls fuzz::startApplication, then writeWorld, then returns 0. Only the race number and the world builder differ, so the common parts belong on FileSnapshot and in a small free function in the shared header. The header then needs core/RaceFiles.h for RaceFileName.

I prefer deriving the names through RaceFileName over the hardcoded strings some targets use. That way the snapshot follows whatever naming RaceFileName produces instead of "R 1.dat" being spelled by hand. One side effect to keep in mind: taking race files sets Race.ActiveRaceNo, because RaceFileName reads it. The callers already call resetAllSharedState afterwards, so this is harmless. The initializer passes writeWorld as a plain function pointer, which all targets already are. No new test is needed. The check is that each target's snapshot still contains the same files per world as before: the three record files plus four per race.